Input that the member gives while a blocking call waits is held and replayed once the call ends. Holds can nest, though: a fetch can run during a long fill, or while another fetch waits. Each hold currently keeps its own queue and replays it on its own, so what one hold gives back may go through a window that is still painting, or come out in a different order than it was typed. While any hold is alive, every click and key should stay held. All of it should then be delivered once, in arrival order, when the last hold ends.

Today each HeldUserInput is itself a QObject that installs itself as an application event filter when constructed. It keeps its own vector of Held entries. On destruction it removes the filter and posts every held event whose receiver still exists and is still shown. Because the newest filter runs first, the innermost hold catches what arrives. The header comment says what an inner hold posts back is meant to be held again by the one around it.

That re-holding depends on the posted replays passing through the outer filter and being held again. The events are only posted, not sent. If the outer hold ends before the event loop dispatches them, it posts its own earlier events behind the inner hold's later ones, and the order breaks. A fill that lets the window paint with processEvents(ExcludeUserInputEvents) right after a call adds another case. The call's replays are probably already in the queue then, and whether anything catches them depends on how handlingOf treats a replayed event. That still needs a look. Either way the guarantee rests on per-hold queues handing events to each other, which is the fragile part.

I'd rather have one filter and one queue no matter how deep the holds go. A function-local static Holding carries a depth count and an owned InputHolder. Construction increments the depth and creates the holder only on the step from zero. Destruction decrements and, at zero, takes the holder out and calls deliverAll. deliverAll removes the filter and posts, in arrival order, every held event whose receiver still exists and is still shown. The alternative the code suggests is to keep per-instance filters and have an inner hold hand its list straight to the enclosing one instead of posting. That needs each hold to find its parent and still splits ownership of the filter, so a shared counter is simpler. The existing logic moves unchanged into InputHolder: eventFilter's four handlings, hold's merging of a repeated move gesture to the same receiver, and the QPointer receiver check.

On edge cases: I move the holder out of the static before delivering, so the static is already empty by the time deliverAll runs. If there is no QCoreApplication, no holder is made, and the destructor tolerates a null holder. The depth still balances. Everything is GUI-thread only, as before, so the static needs no locking.

HeldUserInput no longer needs to be a QObject. Its header drops Q_OBJECT, the eventFilter override, the Held struct and the QPointer, memory and vector includes. Those includes move to this file along with QPointer. The header comment should now say that input under any nested hold is delivered in order once the outermost ends. Anything that relied on HeldUserInput being a QObject would need checking, though I expect nothing does.

The test should pin the call-then-fill sequence. A click and the key '3' are given during a blocking call. A HeldUserInput then spans a processEvents(ExcludeUserInputEvents) that stands in for a fill. The window must show nothing during that stretch. After a normal processEvents, it should show the click and then the 3, in that order, and the call should still report "answered". The existing shortcut and close-request tests should keep passing.